The print dialog offers choices that a print job ignores: number of copies, collation, reverse order, odd or even pages only, two-sided printing, and a typed list of pages. A user can set any of them, and the job still prints each page once, in order, on one side. The dialog should offer only what the job follows: the printer or a PDF file, the paper and orientation, colour, and one range of pages. The unused choices should stay hidden when the dialog is shown again or another printer is picked. The tab that then holds only the page range should be called "Pages".

Today ShowPrintDialog builds a plain QPrintDialog on the stack. It restricts it with setOptions to PrintToFile and PrintPageRange and sets the min and max pages. Those options do not cover everything. The copies group (count, collate, reverse), the page-set combo, duplex, and the "Pages" radio with its line edit are all still shown, and the job never reads them. Qt has no option flags for most of these, so the only way is to hide the widgets by their object names. Qt's dialog also refreshes its widgets when it is shown and when the printer changes, so hiding them once is not enough.

I'll subclass QPrintDialog in JobPrintDialog and hide the unused parts after each setVisible(true). I'll also hide them on a queued connection to the "printers" combo's currentIndexChanged, so the hiding runs after Qt's own update for the new printer. The "copies" spin box sits in a group holding count, collate and reverse, so I hide its parent rather than each child. The leftover tab "copiesTab" gets renamed "Pages". Every lookup is null-checked, so a different Qt layout hides less rather than crashing. Building the dialog moves into MakePrintDialog, declared in the header with forward declarations of QDialog, QPrinter and QWidget. It returns a unique_ptr<QDialog>, which lets a test build the dialog without exec(). ShowPrintDialog calls it and keeps the hook path unchanged.

The test should set up a PDF printer and a request with maxPage 9, and show the dialog twice. Each time it clicks the "Options >>" button and processes events. It then checks that printers, filename, printRange, from and to are visible, and that copies, collate, reverse, pageSetCombo, duplex, pagesRadioButton and pagesLineEdit are not. It also checks that the copies tab reads "Pages". The second showing proves the hiding survives a re-show. The printer-change path still needs a look by hand.